The on-screen test fixture no longer builds against the reorganised game. The game's headers have moved, and the game constructor now takes a handler index. The desktop is reached through the game's windows. The fixture should build and run the game in real windows with real timers again, as the program does, so the player-driven tests keep working.

Today the OnScreen fixture includes the game and random headers from the old engine location. It builds a bare Services by hand with only the timers, random, colours and clipboard filled in. It constructs Game from those services alone and hands game->desktop to the Screen. The game now lives under game/, its constructor wants the handler index as well, and the desktop sits on game->windows.desktop. So the fixture has to follow those changes.

I'll start the services from a CommonServices member, the same way the program and the benchmark do, by calling common.services(timers). Then I override random with the fixture's ScriptedRandom, so the tests keep their scripted values, and keep the colour dialog and clipboard overrides. CommonServices goes after timers among the members. The test it serves is the existing suite: the game should start and show, and each window should still be found through windows.desktop.